When a message is read only partly because it has too many lines starting with "--", neither extract nor import says so. Import also says nothing when there are too many parts or parts nested too deep. Both reports should name every such limit, so users know something was left out.

Today RunExtract copies PartsCut and DeepPartsCut from the message into the outcome. ExtractReport then turns each into a note that gives mail::kMaxParts or mail::kMaxDepth. PartLinesCut, the bound on lines starting with "--", never reaches any report. ImportReport only names cutShort parts, and when there are any it drops the completion line. Rather than have import copy extract's flags and wording, I'll gather the three flags into one small struct. One helper fills it from a mail::Message and another turns it into notes, and both reports use them. The parts note and the lines note should not both appear: when the parts bound was hit, everything after it was left out anyway, so the lines note is only given without it. The depth note stands on its own.

Import now always opens with the completion line and then adds the cut parts and the notes. ImportLeftOut should answer whether anything was left out. Tests should check the exact note texts. They should check the lines case, where the part the reading stopped in is named as cut and not saved. They should also check that import names too many parts after its cut-part list.